When a code lookup fails during a person import, the error list shows only the kind, the person's name and the text. The user cannot tell which column or cell caused it, or why no code was found, so fixing the spreadsheet or the code file is guesswork. Each such line, and the line for a person record that could not be stored, should point to its column and, for a missed code, explain the miss. Which cells of the sex, ethnic group and category columns get looked up should stay exactly as now.

Today `fillAndPost` handles four coded fields under three rules, the two categories sharing one. Sex is looked up only when its cell text lies byte-wise between "1" and "2", using the file-local `kFirstSexCode` and `kLastSexCode`, so "1", "2" and texts like "1x" qualify. Ethnic group is looked up only when the first byte is above '9'; otherwise the text is stored as it is. The wage and performance categories go through `setCodedOrReport` whenever the text is non-empty. On a miss that helper adds a bare `{kind, name, text, {}}`, with the kinds "工资类别" and "绩效工资类别" as local statics. When storing fails, `importPerson` adds `{kPersonKind, name, {}, reason}`. None of these lines record a column or say why the lookup failed.

The other importers are moving to `row.errorAt(title, kind, name, text, reason, explanation)` and `noCodeExplanation(text, what)`. This file should follow, so the whole error list is consistent. For the categories, the column title is the natural thing to name in both the location and the explanation. I'll use the title as the kind too, which lets me drop the two kind statics. Whether those titles read exactly like the old kind strings still needs a look. For the person error, the name column is the obvious anchor.

I also want each coded column's title, field and lookup rule to be stated once and shared. Something else, probably a pre-check of the code file or the explanation logic, needs to know which cells would be looked up, and the rules are currently buried inline in `fillAndPost`. So I'll describe each column as a `CodedColumn` constant (`coded::kSex`, `kEthnicGroup`, `kWageCategory`, `kPerformanceCategory`) carrying its title, field and `looksUp` predicate. Those constants live in a header, so the predicates can't stay in the anonymous namespace. They move to a named `coded` namespace as `sexLooksUp`, `ethnicGroupLooksUp` and `categoryLooksUp`. The helper becomes `setCategoryOrReport(row, table, column, name)`. It tests `column.looksUp(text)` instead of `text.empty()`, which is the same test for categories.

The predicates must keep today's behaviour exactly. Sex keeps its byte-wise range, including the "1x" case. Its lookup result is still written unchecked and a miss is still not reported, and I'm not changing that here. Ethnic group still stores digit-led or empty text untouched. Empty category text still adds nothing. The sex bounds move into function-local statics, which is fine because they are only read after first use.

Beyond this file, I need the header with `CodedColumn` and the four constants, plus `errorAt` on `RowContext`. I also need `noCodeExplanation` to be reachable from here. `ErrorLine` must carry a location and an explanation. The category fields must still be "sylb" and "ltxlb", and sex and ethnic group must still be "xb" and "mz", now read from the constants.

Tests should cover several cases. A wage or performance category text missing from the code file should give one error line located at that column, with that title as its kind and the no-code explanation. An empty category cell should give no line. Sex "1x" should still be looked up, and "3" should not. Ethnic group "01" should be stored verbatim, while a Chinese name should be translated. A record that fails to post should give an error located at the name column, carrying the thrown reason, and the table should be cancelled with no key.